The formatting across the schema lookup and type-converter sources has drifted from the project's formatter configuration. Some short functions are squeezed onto one line, some lines run past the column limit, and macro continuation backslashes sit at a different column from the rest of the tree. Because of this, running the formatter over these files rewrites them, and unrelated diffs end up cluttered with whitespace churn. I want these files to be exactly what the formatter would produce, so that re-running it changes nothing. Behaviour, symbols and exported names must stay as they are.

This file holds the node-navigation helpers and the exported C entry points. Examples are node_end, the dnp_find_root family, dnp_is_choice, and the ddl_set_nores/ddl_nores_is_set pair. There is also the DCFF macro, which stamps out one extern "C" forwarding function per flag bit through fwd_bit. Several of these are written as one-line functions with the body on the same line as the signature. The DCFF macro's continuation backslashes are aligned to a narrower column than the formatter now wants. The formatter is set up to always break function bodies onto their own lines and to pad continuation backslashes to the full column limit, so these spots are where the file differs from its own style.

The problem is purely cosmetic. Every function body stays the same expression. For example, dnp_find_root_config still returns dnp_find_root("veltrin-config"), and dnp_is_choice still tests dn_choice against 0xffff. The job is to bring the text in line, not to touch any logic. I will let the formatter produce the result rather than hand-edit it. Hand edits would probably drift again, and the point is for a later formatter run to change nothing. I am also not going to take the chance to rename anything or tidy the lookups, because that would mix real changes into a whitespace-only pass.

The one spot that needs care is the DCFF macro. Once its body is expanded over several lines, every line except the last must end in a backslash. The expanded function must still be a valid definition for each DCFF(name, bit) use, including dcff_is_chassis_selector_enabled, dcff_is_re_selector_enabled and dcff_is_lr_selector_enabled. A missing or trailing-space backslash would break the build at every use, not just in one place.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the shared inline header, errf's attribute declaration, put_fixed's signature and one-liners like debug_on and has_children need fixing. The MAC_CONV and IF_CONV macros need their backslashes realigned. The community and isoprefix converters have signatures and a condition that run past the limit and need wrapping. Other files may need the same treatment, and that still needs a look by running the formatter over the whole source set.

As for verification, the build should succeed and export the same set of extern "C" symbols as before, with every macro-generated function still present. Ideally the object code is identical, since only whitespace moves. The key check is that a second formatter run over these files reports no changes. That idempotence is the property I actually want to hold from now on.